On the 1098-C form, the description box for 6c cuts off long descriptions, so the user cannot read the whole text without clicking in and scrolling. When the description is longer than the box shows, hovering over the box should show the full text as a hint.

Today the TReturnEntryTraits constructor installs itself as an event filter on some controls, and its eventFilter reacts to double clicks and mouse presses. Nothing there reacts to the mouse moving over a text box, so a long 6c description simply shows cut off. This should be data-driven, like flagMarks in the form traits, rather than a special case for 1098-C in the window code. So I give the traits a list of long-text hints. Each hint names the control, the field it reads, and how many characters the box shows. For 1098-C that is edBox6cDesc, Box6cDesc and 52. In the constructor I look up each control, turn on mouse tracking so moves arrive without a button held, and install the filter.

On MouseMove I find the hint whose control matches the watched object's name. I read the field from txForm only when the row is active and not empty, and trim it. If its length is over the shown count I set the value plus the '|' ending that SetHint uses. Otherwise I clear the hint, so it disappears once the text is shortened. A test should set the field to 52 and then 53 characters, send a mouse move, and check that the tooltip is empty for 52 and set for 53.